Run options given on the command line or in a project's options file are set once for the whole process. An engine command that runs on another thread, or alongside other commands, cannot carry option values of its own. Each command should see only its own run's values, on its own thread, for as long as it runs. When it finishes, nothing of those values should remain.

Today UseRunOptions parses the --option settings, then reads the project's options file, and hands the result to SetRunOptions. That stores it in one process-wide RunOptions behind a mutex. It fits a command line program that runs a single command. It fails once the engine runs commands with values that belong to each command, because every thread sees the last values set, and those values stay until another SetRunOptions replaces them. I am turning the helper into ReadRunOptions, which only builds and returns the RunOptions. The caller then decides how long the values apply by holding a thread-local RunOptionsScope over them. An engine command can carry the same values in its context's RunValues. I am not keeping a setter that also installs a scope: the scope has to live in the caller's frame, and it only points at the RunOptions, so the caller must own that object.

Every caller of UseRunOptions needs updating: check, the options table, the single-key lookup and generation. Each caller has to keep the RunOptions object alive longer than its scope. A test should pin these down:
- InputError is still raised for a bad project-file line.
- Command-line values still win over project-file values.
- The values are gone once the scope ends.
- A nested scope wins over the one outside it.
- Another thread does not see the values.